Recalculating a contour surface with a large grid takes longer than it should. Once every pivot's z value is estimated, the whole grid is walked again to find the extremes, and then the value colour of each pivot has to be worked out again at render time. We want recalculation and the first paint to be faster. The bitmap pixels, LargestZ and SmallestZ must stay exactly as they are now, including the sign of a zero extreme and the rule that NaN never becomes an extreme, whatever instruction set the processor offers.

Today EstimateGrid walks the grid column by column. For each pivot it calls OnEstimateZVal with y recomputed as ylo + (j - 1) * dy, stores z and the mask byte, and then folds the finished column into largest and smallest with a scalar loop (hi = z > hi ? z : hi, and the same for lo). The header says the renderer relies on FPivPixel, the bitmap pixel of every pivot's value colour, so those colours probably come from a separate pass over FZ at render time. That means the grid is read at least twice more after estimation, and the only per-column work is scalar.

The column is already at hand right after the handler fills it. So I will take the extremes and the value colours there, in one place, through small kernels in an internal header that can use vector code where the processor supports it. The extremes fold has to keep its exact meaning. Because the comparisons are strict, the first zero seen wins (-0.0 before 0.0 stays -0.0), and NaN is never taken, since every comparison with it is false. A vectorised min/max tends to break both of those, so the kernel must reproduce the plain fold. The colour kernel gets the iso low, the range FPixHigh - FPixLow, FColorArray->Size() and the palette pixels, bundled as detail::TValueColours. I take the palette through a new PalettePixels helper covering elements 0..max(Size, 1).

I considered computing the colour inside the handler loop. I rejected it for the same reason the existing comment gives for keeping the extremes out of that loop: the handler call forces the values through memory. Leaving the colours to the renderer would keep the extra pass. I also compute the row y values once into FPivY and pass ys[j - 1] to the handler.

The snapshot can go stale. Between estimation and painting, the palette or the iso range may change, and so may the grid itself. I therefore record FPixPal, FPixLow and FPixHigh next to FPivPixel and let the renderer check them. A FPixFresh flag says whether FPivPixel belongs to the current z values. It is cleared in ResizeGrid, in Assign and at the start of EstimateGrid, and set only at the very end. If a handler changes the pivot counts and EstimateGrid leaves early, the flag stays false, which is what I want. FPivPixel is resized to FZ.size(). Because the handler's own code may leave the vector registers in use, I call detail::ContourCleanVectorState at the start of each column and again after the handler loop, before the kernels run.

Other pieces move with this. The header gains the new members and PalettePixels. The renderer gets a fast path in PaintCovered for when no pivot is masked, painting rows in bands of 8 from the last covering pivot. In the masked case it first tries the last covering pivot directly, and RowsInStages drives the progress reports. The renderer's freshness check on FPixFresh and the recorded palette and range still needs a careful look.

The test should force portable-only dispatch and compare it with the vector path, expecting identical bitmaps and identical extremes, sign bit included. The columns should be shorter than a vector and of odd length, and the values should include NaN, ±inf, denormals, ±1e308 and mixed signed zeros. A palette of 4 over 0..8 puts z = 1, 3, 5, 7 on exact halves, which pins down the rounding of the colour index. Separately, the test should check the plain-fold results: the first zero is kept, and an all-NaN grid leaves -1.7e308 and 1.7e308.